Forwarded messages (message/rfc822 parts) cannot be read inline. When such a part is marked as an attachment, the section rules drop it and only an attachment note stays. Callers who want the forwarded mail's text need an option that turns each forwarded message into a plain-text part, opened by a "---------- Forwarded message ---------" line, whatever the part's own Content-Type and Content-Disposition fields say. Separately, media types should be handed on in lower case, such as "MULTIPART/Mixed" becoming "multipart/mixed". Parameters and file names must keep their case.

When a message/rfc822 part carries "Content-Disposition: attachment; filename=one.eml", the section rules treat it like any other attachment, and its content is lost. The earlier test, ForwardedMessagesComeLastInTheirOrder, shows that forwarded messages are already counted in stageFindings and placed last. So the new behaviour belongs to the forwarded-message handling, not to the attachment path. I am adding a readForwardedMessages flag to stageOptions and letting the runStage test helper pass it through. The default stays off, so the existing tests keep what they expect. When the flag is on, the forwarded part has to be recognised before the disposition is looked at. Otherwise the attachment decision wins again.

The output I want is a "text/plain; charset=windows-1252" part. It starts with the separator line, then the inner headers (here "Subject: one"), a blank line, and the inner body. The test pins down that exact layout. It also checks that the part's filename and attachment disposition leave no trace, and that the boundary is still rewritten to "postsift-part-0".

Media types are probably copied through in their original case today. That forces downstream readers to compare without regard to case. I will lower-case only the type and subtype. Parameter names and values must not change: "CHARSET=US-ASCII" and name="X.PDF" stay exactly as written. The attachment phrase still uses the original file name, "Attachment X.PDF.". The second test covers a multipart container, a text part and an application part. That way the lower-casing is checked at each level, together with the attachment note that follows.